Rebuilding the per-block score bounds when an index mirror finishes loading is slower than it needs to be. For every posting, the length-dependent part of the BM25 saturation is recomputed, even though it depends only on the document and the average length. We want those bounds rebuilt faster on load. They must stay bit-for-bit identical to what the per-posting computation produces, so that query results and pruning do not change.

Today rebuild_bounds walks each full block and calls seal_block with the lengths array and the average. That probably evaluates the whole saturation, tf / ((dl/avg*b + (1-b))*k1 + tf), once per posting. The part without tf, (dl/avg*b + (1-b))*k1, is the same for a document across every list it appears in. I will split it out as saturation_base in the weight-bound header and have saturation call it, so the steps and the rounding stay identical. The loader can then compute one base per document when counts are regular and the average is finite and positive, and otherwise fall back to the existing path. For the block maximum, I add tf to the base and compare candidates as tf*q' > tf'*q in double. Products of two floats are exact there, so the comparison finds the true largest quotient. Because rounding is monotonic, the single final division gives the same float as taking the maximum of the rounded per-posting quotients. I pick the winner with selects, not branches. Base reads are scattered in a sparse list, so I prefetch 32 postings ahead. A test should compare the BlockBounds bytes from both paths across extreme lengths and averages, counts above 255, ties and near-ties.